When the add-in stops while logging jobs are still queued or running, the items those jobs were working on are lost for good. The next start's Inbox scan only reaches some of them. A mail the user sent, a meeting in the Calendar, or an older Inbox mail never gets logged, and nothing tells the user. What's wanted is for the stop to remember which items it cut off, per user, and for the next start to take each one up once and then forget them. Items deleted or moved in the meantime should be passed over without trouble.

Right now the settings class has per-user flags such as UserFirstRun, which are always written to HKCU through pWriteBool with the user flag set. There is nothing that can hold a list of items. Monitoring::Initialize runs the Inbox scan and then returns. So an item whose job the stop ended survives only if that scan happens to find it, which it does not for sent mail, calendar items, or Inbox mail older than something filed since.

I'll keep the list in the registry the same way the other lists are kept: a Count value plus numbered elements built with ElementName. There are two parallel lists under one "UnfinishedItems" subkey, one for entry IDs and one for store IDs. Every read and write goes through the user hive (kHKCU, forced), whatever the shared settings use, because these are the user's own items and must never land in HKLM. Keeping everything under a single subkey means clearing is one modRegistry::DeleteKey on FullPath of that subkey. That is simpler than deleting each numbered value and leaves no stale elements behind. Appending reads the count, writes both identifiers, and only then bumps the count, so a half-written entry is never counted.

There are a few edge cases. A negative count, or one above MaxListCount, reads as no list. When appending, a count that is out of range, or already at MaxListCount, starts the list afresh instead of failing. An entry with either identifier empty is skipped on read. At startup the list is cleared before the items are taken up, so a job that the next stop cuts off gets remembered anew rather than duplicated. Items that are no longer found are recovered from and logged. The stop side, which calls AddUnfinishedItem for cut-off jobs, still needs wiring and a look.

The test should pin down these points. An empty list at first. Order is kept, and the list is visible to a fresh settings object. The values sit in HKCU even when the load key is in HKLM, and no key appears under HKLM. Clearing removes the subkey. A corrupted count of -3 reads as empty, and the next add starts at 1. An end-to-end test should also cover the sent-mail, meeting, and older-Inbox cases being filed exactly once.